The cross-platform file system test checks that an abandoned or uncommitted output file leaves the old target untouched and no stray file behind. It only checks the default way a new file is made. On systems that can create unnamed files, that default may never use a named temporary file, so the named path goes untested. A leftover temporary file in the user's directory is exactly the failure this test exists to catch. Both ways should be checked. The header comment should also say plainly that the POSIX-only promises are tested in output_file_test.cc and nowhere else.

Right now AnUncommittedFileLeavesTheOldOneAndNoStrayFile opens the output with openOutputFile(FileSystem{}, target, out) and takes whatever default kind of new file the seam picks. It then abandons one output twice and lets a second one, holding 300000 bytes, go out of scope without a commit. Where the platform offers unnamed files, the default probably avoids a named temporary entirely. So "no stray file" is only really tested where named files are the default. The named path is the one that can leave litter in the directory, and it goes unchecked on exactly the systems where unnamed files exist.

I want to run the same body for both NewFileKind::unnamedWherePossible and NewFileKind::named, passing the kind as the extra argument to openOutputFile. A loop over the two values with SCOPED_TRACE is cleaner than duplicating the test, and a failure will still say which kind broke. Each pass needs a fresh TempDir and a freshly written "old" target. The directory listing must be exactly {"rating.txt"} after each pass, or leftovers from one kind would be blamed on the other. The double abandonOutputFile and the large uncommitted write both stay in each pass. Under the named kind they are the cases most likely to leave a temporary behind.

The header comment gets updated to match the companion POSIX test file. That file now covers FIFOs and failing writes as well as modes, links and signals. The comment should say those promises are tested only there, so nobody duplicates them here. I still need to confirm that the kind parameter on openOutputFile is available on every platform this test builds for, including Windows.